Several things in the summary window's transaction and ledger lists fall short. Before deleting, the question does not say how many transactions go, even when a search has selected dozens that are out of view. A search seems not to take the text as typed: spaces before, between or after words should count. PageDown with no current row in a list shorter than a page should go to the last row. Typing in a list should find rows by the text as shown: a ledger by its visible name, a transaction by its account. Dragging a column edge far past the list's right edge must never push other columns out of view.

Today, deleting transactions always asks "Are you sure you want to delete the selected transaction(s)?", and the existing test of a scattered three-row delete expects exactly that. With a search that selects fifty rows, most of them out of view, the user confirms blind. I want the count in the question once there is more than one row: "the 3 selected transactions?", "the 50 selected transactions?". For a single clicked row the old wording stays, which the new test pins down. It builds a ledger of sixty rows where every sixth is "Bakery" and the rest "Shell fuel". Searching "Shell" and answering "Delete" must show that one question, leave ten rows, and leave no row matching "Shell" according to Search::matchingRows. Clicking one row instead must leave 59 rows and 49 Shell matches.

The search field probably trims or splits what is typed, so a leading or trailing space gets lost. I want the text searched for exactly as typed. The test edits row 3's description to "Rent due" and runs calcAll. After that every total is shown with a trailing space, so a lone space must select all ten rows. "rent d" finds only row 3, while "t1 " and " t1" find nothing. The field's text must still equal what was typed, and the transaction file must not change, because a search ticks nothing. I would sooner keep matching to the literal text than add special handling for whitespace. That way the field behaves the same way everywhere the shown text is compared.

For keys pressed with no current row, the existing data-driven test always builds long lists and asserts that a page is shorter than the list. I add a column saying whether the list is longer than a page. When it is not, for Home's ten transactions and four accounts, PageDown should land on the last row rather than an index past the end or nowhere. The assertion on page size flips accordingly, with a message for each case. Ledgers are left out of the short case.

Type-to-find is probably done by the view's default keyboard search against the stored cell text. Ledger names are stored with two leading spaces, so "b" cannot match "  Big". With ledgers "  Home", "  Big", "  Boat" and "  Big Spend", the wanted results are these. "b" goes to row 1 and "bo" to row 2. "bb" goes to row 2, because repeating the same letter steps to the next row starting with it. "H" goes to row 0, and "big s" to row 3, since a space typed within a name counts. In transactions, "s" goes to row 1 and "cc" to row 5, matched by account. The row found must become current and the only selected row, and for ledgers theLedger must follow it. Matching on the shown text, not stripping spaces from the typed keys, is what lets "big s" work.

Dragging a heading edge by twice the list's width, in 25-pixel steps, can today probably squeeze later columns to nothing or push them off the viewport. I want the drag clamped where the remaining columns still fit. The test does this for Account, Description and Total. Afterwards five columns are shown, each wholly inside the viewport and wider than zero, and Date and Total are no narrower than before. The press and release must not count as a header click either, so the first description remains "t0".

The header clamp, the keyboard search and the delete prompt live outside this test file and each need a look. Other tests changing alongside cover menus, ticks and transfers, and I leave them to their own files.